With the support option switched on, nothing happens when the person moves the mouse across the cards on the table. The card under the pointer should be highlighted and spoken, so that someone relying on the support option can find their way around the table. Only cards the person can actually see should be named: his own hand, the trick, and whatever is face up in the current situation. Moving off every card should clear the highlight. Separately, clicking a card while the continue bar is open does nothing today. It should let the person choose the next trick's cards.

Today `MouseMove` deals with the auction bid display and the exchange and then simply stops. The table has no notion of a card under the pointer, so the support option never highlights or voices anything on mouse movement. In `LButtonUp`, the `continueOpen` branch only writes a trace line saying that choosing the next trick belongs to the manipulations, so a click there has no effect. I will route that click to `ManipulateTrickCard(point)`. That handler probably lives with the next-trick code, and I still need to check that its declaration and its handling of `point` fit this call.

For the mouse move, I add a third step after the existing ones. I ask `WC_GetCardDealt` for the card at the point. If it returns `WC_NO_CARD_HERE`, any previously highlighted card is turned off and `HighlightedCard` is reset to 0, so leaving the cards always clears the highlight. If there is a card and `Support` is on while `SupportSuspended` is off, the work goes to a new `AnnounceCardUnderMouse`. Keeping the visibility rules in their own function keeps `MouseMove` readable, and it leaves room for other callers later.

The heart of the change is deciding which cards the person may legitimately hear. Naming a hidden computer card would give away information, so I collect the rows that are face up and name the card only if one of them holds it. If `AllCardsOpen` is set, every row counts. In a Revolution game with a computer soloist, the defenders see each other's hand during `STATE_SWAP` and the soloist's hand afterwards. The `Game` row is added for Revolution whoever holds the soloist role. An announced ouvert by a computer soloist exposes that soloist's hand. The trick and the person's hand are always visible. In `STATE_SWAP` with `GAME_NONE`, both computer hands are included. In `STATE_IDLE` with `CourseShown`, the course skat and the played course rows count. In the ouvert case the trick gets pushed twice. That is harmless for a containment check, so I will leave it.

Some edge cases are handled up front. A card code of 0 or below is ignored. Hovering over the card that is already highlighted must not replay the voice on every mouse move, so I return early when `card == HighlightedCard`. During `STATE_PLAY` with an empty person hand there is nothing useful to announce, so that returns as well. Only one card shines at a time: the old card is turned off before the new one is lit with `WC_HighlightCard`. The voice uses `VoiceSupport(card, -1)`, where -1 is the same seat argument the suggestion path passes, rather than a seat.

Beyond this file, the frame class needs declarations for `AnnounceCardUnderMouse` and the `HighlightedCard` member, and that member has to start at 0. I add `<vector>` for the row list, and the file's header comment should now describe the highlighting and the next-trick click. A test should pin down several things. Hovering over a hidden computer card highlights and speaks nothing. Hovering over an open soloist hand in ouvert does name the card. Staying on one card voices it only once. Moving onto empty table clears the highlight. Suspending support stops any announcement.